The notes view has a "Signature Checker" command that does nothing useful. Choosing it only clears a signature flag that the signature dialog sets, and that flag changes no behaviour anywhere. The command still shows up with its own text and invites users to try a feature that does not exist. Please retire the Signature Checker command and the unused signature-mode state behind it. Placing a signature through the dialog must work exactly as it does now.

Right now CNotesView declares CmdSignatureChecker (34015) and a virtual OnSignatureChecker, and keeps a private BOOL m_signatureMode that IsSignatureMode exposes. OnSignatureDialog sets m_signatureMode to TRUE before it opens CSignatureDlg, and OnSignatureChecker sets it back to FALSE. I can't find anything that reads IsSignatureMode to change how ink is drawn or handled, so the flag is probably dead state and the command is a stub. GetCurrentPenRecord also looks unused. I plan to remove it with the rest, but I still need a search across the whole project to be sure no caller depends on it.

I'm removing the feature instead of building a real checker, because nobody has defined what a checker should verify. A half-working command is worse than none. Along with the header I need to delete the OnSignatureChecker body and the m_signatureMode assignment in OnSignatureDialog. I also need to drop the CmdSignatureChecker entry from the string table and tidy the file comment that mentions "signature commands". Any message-map entry, menu or toolbar item, accelerator, or derived-class override that refers to 34015 or OnSignatureChecker has to go too, or the build will break or leave a dangling menu item. A test should confirm that the signature dialog still adds the ink as one undoable object and still does nothing on cancel or when there are no strokes. The build itself will show that nothing references the removed names.